When GKeyFile refuses a settings file, the error should name the exact line it refused, however many good lines come before it. Today only short files pin this down, so a long file could report the wrong line and mislead the user.

When GKeyFile refuses the text, parseSettings falls back to refusedLine to find which line it refused. The existing test only covers a bad line near the top of the file. I want a test that puts a bad group header, one with a tab in its name, after 0, 1, 254, 255, 256, 511 and 600 good lines. The counts around 255/256 and 511 are probably where a small counter or chunk boundary would slip. The good lines alternate between a margin key and a fresh, distinctly named group, so nothing repeats. The expected line is before + 2. The unknown group names do no harm, because the refusal is reported before the shape check runs.

While I'm in the parser, the loose STEP comments become doc comments on encodingError, shapeError and applyValue, with a numbered outline of the four stages above parseSettings. GKeyFile's message for a value it cannot read also goes through printableText.